The payments benchmark reports only one open_ratio for creating, opening and painting the customer payment dialog, measured against the bare gateway round trips. When that ratio misses its goal of 1.5, there is no way to tell whether building the widgets or loading and painting the record is to blame. This matters more now that showRecord also re-lays out and resizes the form. I want the benchmark to report widget construction time on its own, and also the ratio with that time taken out.

Today the loop times the raw reads into raw. It then restarts the same timer and covers everything from CreateEnterCustomerPayForm through opening and painting the dialog, storing that in dialog. Besides the scale and repetition count, the only output is the two medians and their quotient. Construction cost is folded into that one number. The form's constructor builds many widgets, and showRecord will now call layout()->activate() and adjustSize(), so I want construction kept apart from record loading and layout.

The simplest approach is a second QElapsedTimer started just before CreateEnterCustomerPayForm and read right after it returns, with each sample pushed into a create vector. The existing dialog timer stays as it is, so open_ratio keeps the same meaning and stays comparable with earlier output. I considered stopping the dialog timer after construction and restarting it afterwards. That would change what dialog_open_paint_ms means, so I rule it out. The cost is a slight overlap, because the outer timer still includes the construction.

For output, I print create_ms as the median of the create samples. I extend the open_ratio line with open_ratio_without_create, which is (dialogMs − createMs) / rawMs, using the same rawMs > 0 guard that gives 0.0. Subtracting medians is only an approximation of the median of the differences, but it is fine for diagnosis. The header comment needs a line that documents create_ms. Nothing else in the benchmark has to change.